The overview comment at the top of the main window's source no longer matches the code. It says MainWindow keeps only the slots the form binds by name, and that RecordingControl tells LiveCapture directly whether batches are recorded. Those descriptions are now inaccurate and could mislead readers. Bring the overview back in line with the code.

The header comment describes how the GUI parts are divided. It says MainWindow keeps "the slots the form binds by name (most forward to a part)". It also says RecordingControl "tells" LiveCapture whether batches are being recorded. Elsewhere in the project, RecordingControl probably now emits announcements (signals) that LiveCapture reacts to. Those announcements cover whether recording is active and also when a file ended early. MainWindow's slots are probably now a fixed set that includes the device's and the plots' reports, not only the form's handlers. I still need to check those files to confirm the wording matches the real connections.

The fix touches only the comment. It should describe MainWindow's fixed table of slots: the form's by-name handlers plus the device and plot reports, most of them forwarding to a part. RecordingControl should be described as asking LiveCapture for backlog and informing it through announcements, including early file end. No behaviour changes, so there is nothing for a test to pin down.